When a transfer is stopped with Ctrl-C or SIGTERM, the client abandons it properly only if it is busy with the network at that moment. If it is instead blocked on a pipe, such as a put reading standard input from a writer that never writes, or a get writing into a FIFO nobody reads, it keeps waiting and the signal does nothing. Every stop should end the same way: ERROR sent to the server, exit status 1, an "interrupted" result in the JSON output, and a stop message that says honestly what is left behind.

Today the stop handling works for the case the test covers: a get into a regular file, three data blocks acknowledged, then SIGTERM or SIGINT. The client exits 1, sends an ERROR packet, removes its temporary file and prints "interrupted by" plus the signal name. Pipes are a different story. In the POSIX FileHandle, Read goes back to read() when it gets EINTR. When a non-blocking descriptor returns EAGAIN, it polls with an infinite timeout and ignores EINTR. WritePrefix also retries write() on EINTR. So a signal that arrives during a wait on a silent pipe wakes the call, and the loop then waits again. The stop flag is never checked, so a put from an empty pipe or a get into a full FIFO hangs until something outside kills it.

The fix belongs at the point where the program blocks. I want FileHandle to carry an optional stop predicate. When it is set, every read or write first waits for readiness with poll in short slices of 200 ms, checking the predicate before each slice, and gives up with errno EINTR once a stop is requested. FileError::Last then marks EINTR as interrupted. The handlers do not restart calls, so a signal already cuts poll short, and the slice only covers a signal that lands just before the wait starts. That race is why simply returning on EINTR from read() is not enough. Making the descriptor non-blocking is not an option either, because the file description is shared with the program at the other end of the pipe, as the existing EAGAIN comment says. One more detail matters: after POLLOUT, a pipe only guarantees PIPE_BUF bytes without blocking, so each write is capped at that size when a stop predicate is present.

On Windows the stop handler probably cancels a pipe read or write that is already pending. The resulting ERROR_OPERATION_ABORTED maps to interrupted. Read and WritePrefix also check the predicate before they start, so a stop that comes first is caught there. Once the error is marked interrupted, DownloadFile::WriteFailure should report "transfer interrupted by the user" rather than an errno text with a byte offset. The stop message itself still needs a look, so that it can say what is left: no partial file for a file get, the device may keep what it received for a put, and what arrived was written to the FIFO for a get into one.

The test becomes a table of four rows: get with SIGTERM, get with SIGINT, put from a pipe nobody writes, and get into a FIFO nobody reads. Each row runs with --json. A single FIFO in the temp folder is held open O_RDWR|O_NONBLOCK by the test, so neither side's open blocks and nobody ever reads or writes it. For the put row, the FIFO is probably handed to the child as its standard input. The server answers with ACK 0 and then expects no DATA within 300 ms.

For the FIFO get, the server sends blocks up to a bound of 2000 and stops as soon as an acknowledgement fails to come within 1000 ms. By then the pipe buffer is full and the client is stuck in its write. The temporary-file count is checked only for the file get.

After the signal, every row must exit with 1. The reply loop now skips up to 10 repeated ACKs of any block number, matched by opcode 4, before it expects the ERROR with opcode 5. Stderr must contain the full "interrupted by <signal>: transfer abandoned, <what is left>" phrase, and stdout must contain "result":"interrupted". The old check for a localized reception message goes away in favour of the JSON result. The test closes the FIFO descriptor after each row and removes the FIFO at the end.